When a journal append is cut short, the user is always told the disk is full, even when the real cause is the file having reached its size limit (`ulimit -f`). The reported error should name the actual cause, and the journal should be left exactly as it was before the append.

Today `appendTo` retries `::write` on EINTR. If the count written differs from the text size, it sets `error` to `errno` when `n` is negative, and otherwise simply assumes ENOSPC. It then calls `takeBack(fd, n)` when `n` is positive, to remove the partial line. The assumption is wrong because a short write on a regular file sets no `errno`. The kernel stops at whatever limit it hit and only names that limit, EFBIG or ENOSPC, on the next write that cannot make progress. Guessing from `getrlimit` and the file size would be indirect and easy to get wrong, so I write the remaining bytes once and take `errno` from that call when it fails.

There are edge cases. That second write can itself succeed in part or in full, for example if space frees up in between. In that case I still report ENOSPC, and `takeBack` must remove `n` plus whatever the second write added, not just `n`. When `n` is negative nothing changes. Writing past RLIMIT_FSIZE normally raises SIGXFSZ, so I still need to check whether the process ignores that signal. A test should lower the size limit, ignore SIGXFSZ, append a line that crosses the limit, and expect an EFBIG-based message and an unchanged file length.